The rules window lists the premium multipliers only as plain text lines. Nothing links a line to the coloured square on the board, so a player cannot tell which colour means double letter and which means triple word. The window should show each premium line next to a picture of its square, using the board's own square pictures when they exist, and give the square's name, e.g. "Double letter" or "Word x4". Separately, message boxes titled like the main window can be narrower than their title, so the window frame cuts the title off. They should be wide enough to show it whole.

Right now RulesWindow joins all of lines_ into one QLabel beside the grid. The first four lines are the premium ones, but the reader has no way to tie them to the board's colours. I'll give each of those four lines its own row: a fixed-size swatch label of kSquarePixels, then the text with the square's name in brackets. The rest of lines_ (from index 4 on) stays as one "ruleslines" label. The dialog is built before it knows the board's pictures, so the constructor paints the swatches with PlainPremium. A separate SetPremiumPictures call replaces them with the Pictures premium images. A missing or null image falls back to the plain colour for that kind. ShowRules in the main window has to pass pictures_ in. The display order LightBlue, DarkBlue, Pink, Red lives in a public constant so tests can share it.

The name of a square has to come from the multipliers in the rules, not from its colour. A free SquareName maps LightBlue and DarkBlue to letter multipliers and Pink and Red to word ones, using the matching PremiumMultiplier slots. A 2 or 3 uses the localised fixed names. Any other number uses the word or letter prefix plus the number. A wall gets its own text, and a plain square gets nothing. The same name also serves as the swatch's tooltip.

For the message boxes, QMessageBox sizes itself by its content. I'll add a spacer under its grid layout, as wide as the bold title bar font's advance for the title plus a fixed allowance for the frame's icon and buttons. The helper returns early if the layout isn't a QGridLayout. The tests should check the names for unusual multipliers, that the swatch pixels and tooltips are right, and that Inform opens a box at least that wide.